Module parsing reads plain call lines in a fast single pass, but every `br label %X`, `br i1 COND, label %A, label %B` and `ret void` still takes the slower general instruction path. These lines appear in almost every QIR body. They should be read just as cheaply, and the results must stay identical to what the general parser produces.

Today `try_parse_plain_call` in `parser_detail` accepts only the plain call form. `ModuleParser` sends every other line to the general parser, so unconditional branches, conditional branches and `ret void` never get the one-pass treatment. I want to widen the existing entry point rather than add a second fast reader beside it. That keeps the module loop at one call site and one fallback. I'll rename the function `try_parse_plain_instruction` and reword its comment, because it will no longer handle only calls. Branches and returns append no operands, so the contract only needs to say that a call's arguments are appended. The promise stays the same: when it declines, nothing is appended, and when it accepts, the result equals `InstructionParser::parse`. Callers in `ModuleParser` and the comparison test need the new name.

The branch reader must decline on anything that is not exact. That means quoted names, trailing comments or metadata, double spaces, a missing `%`, an empty label, a condition other than `true/false/0/1` or an SSA name, the wrong number of labels, and a non-`i1` type. Those lines then fall back to the general parser. The test table should pin accepted and declined lines for both branch forms and for `ret void`. It should also check that every label and condition view points inside the source line.